Under -d, a failed sync that answers EINVAL is always ignored, so a regular destination file whose bytes never reached storage can still let the source be removed. EINVAL should only be excused when the destination is not on storage, such as a pipe or device, or when a folder cannot be synced. For a regular file, the copy should fail and the source should stay.

Right now make_durable treats any EINVAL from files.sync on the destination stream as "nothing to keep". That is correct for a pipe or a device. For a regular file, though, it means the bytes may not be on storage when the source is deleted. The fix is to excuse EINVAL only when state.dest_facts.regular is zero. I keep the folder-sync path lenient. It already runs only for regular destinations, and a file system that cannot sync a folder may answer EINVAL even though the file's own bytes are already synced. I could have dropped the EINVAL exception altogether, but that would break copies to pipes and devices, so I'm not doing that. The comment above make_durable also needs updating to spell out the rule.

For tests, I add a case to failed_sync_fails_the_copy_and_keeps_the_source: sync_plan fails the second sync with EINVAL on a regular file and expects one completed source. The existing "does not apply" test should now cover only folder_plan, and I rename it to match. A non-regular destination answering EINVAL probably needs its own test, and I still need to check whether one exists.